The "away" question misbehaves in several ways. Choosing Remove acts like a manual deduction: it counts an extra switch. It can try to take back minutes the user already deducted by hand. Answered just after midnight, before the new day's first tick, it can touch the wrong day. Each absence opens its own question window. Under an open modal dialog the question cannot be clicked. Removing should leave the selection and switch count alone and take back no more than the item holds today. It should say why when it takes less, keep a finished day's minutes, and gather absences into one clickable question.

Today RemoveAwayMinutes takes one AwaySpan and behaves exactly like "Deduct from Item". It adjusts the item, re-parses, saves, and checks the item that was checked again. That re-check counts one more switch even though the user switched nothing, which is why the current test expects SwitchCount to be switches plus one. It returns a bare int, 0 for refusal or else the minutes removed. So the caller cannot tell "day over" from "item moved", nor learn that fewer minutes came off than the span credited.

That lack matters when the user deducts some of the away time by hand before answering. The span still says 20 minutes credited today, but the item may hold only 5 more. I want the removal clamped to what the item still has today, and the result to carry both an outcome (Removed, DayOver, ItemChanged) and the minutes actually taken. That is a small struct, AwayRemoval. The UI then needs words for the gap, so AwayShortfallText gives a message naming the absence and the reason, or an empty text when everything came off. That lets the question stay silent in the usual case, which the tests check through an empty prompts.log.

The midnight case needs a sharper rule. The current test only answers after 00:00:10, after the new day's first tick has rolled the ledger over. Between midnight and that tick the ledger's idea of today probably still points at the old day. Removing then would either take from the finished day or, once the tick runs, from the new one. The rule I want is that minutes are only removed on the day they were credited, judged by the clock and not by whether the tick has run yet. So the new test sets the clock to 00:00:05 without ticking and expects DayOver with the history bytes unchanged. It then ticks and checks that the new day has its one minute, the total is 60, and a second Remove still reports DayOver.

For the window, I keep the question non-modal but make it one at a time. A static AwayQuestion::Ask either appends the span to the parent's unanswered question or builds a new one. That makes the constructor private and the question hold a list of spans. AwayQuestionText then takes a list and writes one line per absence, with a single closing "Keep these minutes?". Remove passes the whole list to RemoveAwayMinutes. The existing single-span tests just wrap the span in a list.

The modal case needs care. With an application-modal QDialog open, Qt blocks input to other windows, so the question's buttons ignore clicks. Overriding event() lets the question accept input while blocked. I probably have to handle the block events so it stays usable. A plain button->click() in a test would bypass the blocking, so the test must deliver a real mouse click through QTest::mouseClick on the question's windowHandle at the Remove button's centre. That is the path a blocked window ignores.

The tests should pin down several things. Remove leaves CheckedIndex and SwitchCount as they were. A hand deduction of 15 out of 20 minutes yields a removal of 5 and the exact shortfall sentence. The day-over text is exact, with the history untouched before the tick. Two absences produce one question whose text has both lines, and Ask returns the same object the second time. A real click under an open modal dialog removes all 40 minutes, the question goes away, and the dialog stays visible. The test file now also needs the QDialog include.